When a component library is activated through the search folders and the test process holds no handle of its own on it, calling CoFreeUnusedLibraries while an object from that library is still alive can unload the library beneath the live object. Later calls on that object would then fail or crash. Libraries must stay loaded for as long as any of their objects live, and once the objects are released, activating from the same library again must still work.

Today the activation layer loads a library found through VELK_COMPONENT_PATH and hands out its class objects. CoFreeUnusedLibraries should only unload a library whose DllCanUnloadNow reports that nothing is outstanding. The existing tests probably keep their own handle on the SAX library through the component exports, and that handle would hide a wrong unload, because the module would stay mapped anyway. So I want a test in which the library is reached only through activation. The activation side probably needs a look as well, to confirm that it asks DllCanUnloadNow before it frees the library, and that it reloads the library cleanly when the library is needed again. The test also needs a BStr include to build the document string.

The test points the registry at a temporary file and the search path at the folder of SAX_LIBRARY. It creates a reader with CLSID_SAXXMLReader and calls CoFreeUnusedLibraries while the reader is still alive. Then it parses a small document with parseString and expects S_OK and VARIANT_TRUE, which proves the code is still mapped and working. Next it releases the reader, frees unused libraries again, and creates a reader with CLSID_SAXXMLReaderEx. That covers the edge case after a real unload: a stale cached class object or module handle would make the second activation fail. I use a plain TEST and not the Registration fixture, so that no setup keeps a handle open.